Game command ids appear as bare numbers or as small local constants in many places, including the key-binding header, the flight and camera code, and several tests. Each copy spells out ids like 6, 8, 12 or 27 on its own, so the copies can drift apart and the comments that describe commands by number are hard to read. Every place should name commands from one shared definition, and the binding comments should describe commands by meaning rather than by number.

Today the key-binding header documents its rules with raw ids. ClassifyCommand lists single-press ids as 3, 4, 5 and 20-25 and continuous ids as 2, 6-13 and 19. GetOppositeCommand lists the pairs 6/7 through 31/32, and IsBindableCommand says "2 to 32". Other code keeps its own copies of the same ids: a PlayerFlightCommand enum, a PlayerCommand enum in the scenario driver, kCommandCamera* constants in the camera code, kIncreaseAltitude = 12 in a test, and kFireTeargas and friends in the controls fixture. The application also has a partial GameCommandId enum that only covers the commands it carries out itself. Moving the full enum into its own header (game/GameCommandId.h) lets every user include it, so the duplicates can go.

In this header I only retouch the comments. The command field becomes "a GameCommandId", and the class and opposite lists are described by meaning: leaving the helicopter, the views, the dispatches, left/right, lower/raise and camera in/out. The bindable range is named by its end commands, "Fire teargas" to "Camera Tilt Down". The struct keeps int32_t, because the file stores six signed 32-bit words and that layout must not change. Elsewhere the tilt commands become kCommandCameraTiltUp and kCommandCameraTiltDown. The text-fit test offsets selection by kFirstBindableCommand. The enum values must equal the old numbers exactly, so the existing binding and replay tests should keep passing unchanged. A test could also assert the pair and bindable-range boundaries.